Concentrations written to the experiment log are rounded to four significant digits. When a student types a more precise value, replaying the experiment from its log applies a slightly different concentration. The log should record values precisely enough that a replay reproduces exactly what the student applied.

Every place that logs a bath change formats the value with FormatGeneral(value, 4). That covers ApplyDrug, SetIons, ApplyHiddenDose and LogStartingBath. It suits ordinary values like "2E-6", but a typed 1.23456e-6 loses its tail. Whatever replays the log probably reads the value back with ReadConcentration, so the replayed bath differs from the original. I could switch everything to 9 digits, which is enough for any float to read back as itself. That would make the log ugly, though, and change how most ordinary entries look.

Instead I'll add LoggedConcentration(value, whose) next to ReadConcentration. It starts at 4 digits and adds one at a time, up to 8. It returns the first text that ReadConcentration reads back as the identical float, and falls back to 9 digits. Passing ConcentrationOf matters because drugs and ions are read under different rules. All five log sites then call it, and concentration_text's source file needs text_numbers.h. A test should check three things: plain values still log at 4 digits, awkward floats round-trip exactly for both kinds, and ions and drugs each go through their own reader.